Clicking, double-clicking or dragging the overlay takes the keyboard from the game underneath, so the player's keys stop reaching the game. The overlay should leave the game in front whatever is clicked. When the right-click menu closes, the game should be in front again. The end-to-end tests need a way to check this.

The overlay's own code changes elsewhere so that it should not activate. In this header I need a way for the end-to-end tests to show that. My plan is a test-owned window that plays the game: it is shown at a given screen area and made the foreground window, and the test asks whether it is still in front after a double click, a drag or closing the menu. I rule out a window on the test's main thread. The program sends activation messages to the foreground window, and if the test thread is blocked in SendInput or WaitUntil, those sends could stall both sides. So the window gets its own thread with a message loop.

The class is non-copyable and owns a std::thread, so the header needs <thread>. The destructor has to end that loop and join the thread. Creation can fail, and in that case the constructor should throw instead of handing back a null handle. The default area sits at the top-left corner, which is probably clear of the overlay's panels. Tests should check InFront() after each interaction.